The game has no test showing that it still runs when none of its assets (images, sounds, fonts and so on) are present. Someone who starts it from a directory without any asset files should still get the title screen, be able to enter play, take a few turns and quit. Every surface the game creates should be freed on shutdown. A regression test should guard this case.

The Screens fixture starts the game from the directory that holds the assets, so every existing test loads them. Nothing covers the fallback paths, where each load fails and the game must carry on with placeholders or with nothing. It also must not leak the surfaces it did create. I want a test that runs with the working directory pointing at an empty folder. It can live alongside the other Screens tests, with no new fixture. It calls TearDown() first, then makes a unique temp directory named with getpid(), which needs <unistd.h>, and changes into it. It resets the headless platform and opens the window again by hand before game_init().

The test drives the game with the existing hold() helper. Return takes it to GAME_SCREEN_PLAY, a few more Returns play turns, and Escape must post a quit. After game_shutdown() and plat_shutdown(), plat_surface_live_count() must be zero. That check catches a leak on any failed-load path. Last, the test restores old_dir, removes the temp folder and calls SetUp(). This way the fixture's own teardown at the end of the test still finds a normal state.